Repairing an AVI file keeps more memory in play than it needs to. The chunk list holds up to about 1.5 MiB of chunk entries before spilling to its temporary file, grows that buffer step by step, and each entry carries more bytes than its contents require. I want the list to hold the same chunks, in the same order and with the same values, using a much smaller, fixed footprint in memory and on disk.

Today AviChunkList keeps a std::vector<Chunk> of up to kDefaultMemoryBudget (1<<16) entries, described as about 1.5 MiB, so each Chunk probably takes 24 bytes: an int64 position, two uint32 fields and a bool that gets padded out. Spill() writes those same structs raw to the tmpfile, padding included. The vector also grows step by step, which copies its contents and touches fresh memory at every step. I plan to store a packed 16-byte Record instead. padInSource moves into the top bit of the position, since no file offset reaches bit 63. Pack and Unpack convert at the boundaries: Append packs, and both ForEach loops unpack. I am lowering the budget to 1<<12, which is 64 KiB, and having Append reserve the whole budget the first time so the vector never reallocates afterward.

The trivially-copyable assertion now belongs on Record in the header, because Record is what gets fwritten. Every sizeof(Chunk) in the spill seek, read and write calls must become sizeof(Record). One edge case is a negative position, which would collide with the flag bit. Callers probably never pass one, but that still needs a look. A test should use a tiny budget to force spilling and check that chunks come back in order. It should cover padInSource both true and false, positions above 4 GiB, and chunks both spilled and still held in memory.